Resetting the analyser does not reliably empty per-line marks, selections, line classes and entry flags left over from a longer file. These stale rows can then show up when a shorter file is loaded, or a later one. Per-line state should be written and cleared consistently. The listing tests should set that state the same way the code does, so that what they check is what real use produces.

Today the listing tests write straight into the global tables. They use `line_selected[2] = 1` and `memcpy(line_mark[9], "●", 3)`, so nothing records which rows hold data. A clear that empties only the rows up to the current `line_count` therefore misses rows a longer file left behind. I'm routing every per-line write through setters that remember the highest touched row. `set_line_mark` and `set_line_selected` do this, and so does `set_line_class_flag`. Clears then reset exactly that range instead of the whole table. The chart and code-pane tests get the same switch.

In this file, the tests move to `set_line_selected` and `set_line_mark`. A raw write would bypass the row tracking, and a later reset would leave it behind. The assertions stay as they are. For example, after `mark_search_lines("add")` with no flow nodes, the test still reads `line_selected[5]` directly and expects 0. Reading the table directly is fine; only writes need the setters. Index 9 is within the loaded range, so `set_line_mark` accepts it.